When Morvane starts and its settings key exists but cannot be written, Load currently treats it like an unusable key. It throws away the stored connection values, shows the defaults and the two messages. The stored values should still be read. The user should get a single message saying the inputs will not be saved when Morvane closes.

Today ConnectionSettings::Load either fills the six SettingsInputs from the registry key under Key, or, when the key is unusable, falls back to the defaults (DefaultHost among them) and shows two messages. A key that is readable but not writable probably lands in that unusable path. The user then loses valid stored values and is told the wrong thing. The better behaviour is to keep reading the values as they are. Then, through the injected showMessage, the user gets one message explaining that Save will fail at close.

I am putting that wording in a public constant, ReadOnlyMessage, next to Key and DefaultHost. That way tests can compare the message exactly instead of copying the text. I am also updating the Load comment to state the read-only case. Save stays documented as propagating failures. The RegistryFactory implementation probably needs a way to report "opened read-only" separately from "unusable", and I still need to check that. Tests should cover three cases. A read-only key with stored values fills the inputs from the key and shows exactly one message, ReadOnlyMessage. An unusable key still shows the defaults and the two messages. A writable key shows no message.